The quad no-lead (QFN) footprint generator reports some problems wrongly or vaguely. When its pads end up with no length, it can blame the thermal pad for a direction even though the lands in that direction would have no length anyway, because the pull-back is longer than the body. When a given thermal land has no size, the warning always names both E2t and D2t, even when only one of them is at fault. The drawn checks (pad overlap and silkscreen) also need to list the columns that actually size and place this family's pads. Reports should point users at the values they need to fix.

Today `ExplainPadLengthRefused` walks the two `ThermalSpans` and tells the user, for each direction, that the thermal pad leaves its lands no length. It does this whenever the thermal land reaches the inner land span (after clearance), the pads across that direction round to no length, and the pad maximum does not exceed the body maximum. The check uses `Span.Inner`, which is `Fp.GEmin` or `Fp.GDmin`: the inner span after the thermal pad has had its say. Nothing checks whether the lands had any length before the thermal pad widened that span. So with a pull-back longer than the body, the message blames the thermal pad for a fault that belongs to the lead and body values.

To tell the two cases apart, each span needs the inner span the lands would have on their own. `Calc_Gmin` already computes that from `HeelLandSpan`, truncated to 0.1 and floored at 0 for long leads on a small body. I will pull that into a helper, `InnerLandSpan(HeelSpacing, Tolerance)`, and use it both in `Calc_Gmin` and for a new `OwnInner` field in `TThermalSpan`, so the two cannot drift apart. I am not copying the formula into `ThermalSpans`, because a second copy of the heel arithmetic is exactly what would go out of step later. `ExplainPadLengthRefused` then also skips a direction when half of `Outer - OwnInner`, rounded to 0.05, is not above 0. I write that as a negated `> 0` so a NaN also counts as no length. One edge case: when Gmin is given, `Calc_Gmin` returns early and `Inner` is the user's value, while `OwnInner` is still computed from the package. That seems right, since the question is whether the package's own lands have length.

The thermal-pad-of-no-size warning currently passes the fixed pair `{"E2t", "D2t"}`. The dual no-lead generator is moving to `ThermalLandColumnsOfNoSize(Fp, DrawnThermalLandSize(...))`, which probably returns only the given sizes that are not above the drawn minimum. I will use the same call here so a QFN with only E2t at zero names only E2t. `UseDefinitionSettings` stays false for this family.

This family also needs its own `LandColumns` override. It starts from `FamilyColumns().Land` and adds the pad width and length columns from `PadColumns()` to the spacing. It also adds the land values a user can give: ZE, ZD, GE, GD, CE, CD, E2t and D2t. The silkscreen columns are Emax, Dmax, R1 and R2. The header comment should say what these columns cover. The declaration of `TThermalSpan` and the new helper go in the class header.

Other callers still need a look. Anything else building a `TThermalSpan` with aggregate initialisation will get `OwnInner` as 0 now that it has a tenth member, while anything that relied on `Calc_Gmin` zeroing the fields still gets them zeroed. The floor at 0 now happens inside the helper, and it returns `Span > 0 ? Span : 0`, so a NaN still becomes 0, as before.

Tests should cover three things. First, a QFN whose pull-back exceeds the body in one direction, with a thermal pad that also reaches the lands: it should get no thermal-pad explanation for that direction, while a direction where only the thermal pad removes the length still gets one. Second, a given thermal pad with E2t of no size and a positive D2t should warn about E2t alone. Third, `LandColumns` should return the spacing and silkscreen column strings listed above, and Gmin values should be unchanged from before for ordinary packages.